The pie-layout test that loads a frame with data but no X values fails whenever the saved text mentions "Legend" anywhere. Now that the chart has legend support, that check is too broad. It should only confirm that the pie's grouped "other slice" legend is never written.

In the FrameFromTheLayoutAndDataWithoutXValues test, the saved text in Out is first checked three ways. It must contain "Frame.Visible = False", it must not contain "ParentSeries", and it must not contain the bare word "Legend". The comment says what the last check is for: the grouped legend was never made. But searching for "Legend" catches any property with that word in its name. The chart is now gaining legend texts, symbols and legend events, so the stored form probably picks up legend-related entries of its own. Those would fail the test even though the other slice's legend is still absent.

I want the assertion to name exactly what it means. Searching for "OtherSlice.Legend" keeps the original intent and no longer depends on unrelated legend properties. I'd rather not drop the check, because it still guards against the grouped legend being created lazily by loading. The rest of the test stays as it is, including the flags byte 0, the count of 2 and the two stored values. The ParentSeries check and the Frame.Visible check are also untouched.